The device placement test checks that every device puts each word at the same left edge and the same vertical box, but nothing checks that a word comes out the same width everywhere. A word drawn at the wrong size or with wrong spacing on one device still passes. The test should catch that.

Right now the placement test compares, for each word, the glyph box on one device's output against another's. It pins the left edge xMin to the column within 1.0 and to the other device within 0.5, and it pins yMax and yMin within 0.5. The right edge is never compared. So a device that scales or spaces the text differently lines up on the left and passes. I want a check that the box width, xMax minus xMin, matches between devices within the same 0.5 tolerance. Same font and size should mean the same width. I compare widths instead of raw xMax so the check does not also pick up the left-edge slack that is already allowed.

The short words in the Job don't stretch far, so small per-glyph differences stay under the tolerance. To make the check bite, I lengthen the bold Times 9 "Foxtrot" with a run of underscores. Underscores make a long, plain run whose width adds up across many glyphs. The next word, "Golf", is at column 118 and the longer word starts at 18. It probably still fits before Golf, but I should confirm the two boxes don't touch. The word lookup also has to find the new text by its full string, so that needs a look.